Rendering tracks into per-cell hit lists uses far more memory than the hits need. Every hit is held once alongside its 64-bit cell number in a growing buffer, and then copied a second time when grouped by cell. On top of that the buffer over-reserves as it grows. Large track sets therefore hit the memory budget, or fail with a MemoryError, well before the grouped hits themselves would run out of room.

Peak memory should be one stored hit per hit plus one offset per cell. Output must stay the same: each cell's hits in arrival order. When the hits cannot fit, the MemoryError should come before any hit buffer is taken.

Today `render_hit_lists` reserves the grid and then feeds every hit from `draw_tracks` into a `HitCollector`. The collector appends an `Entry` of a 64-bit cell number plus the hit to one flat vector. `group` then counts the hits per cell, builds prefix offsets, and scatters the hits into `HitLists`. It finally shifts the offsets back, because scattering with `offsets[c]++` leaves each offset at the next cell's start. The budget is charged in `grow` at `sizeof(Entry) + sizeof(Hit)` per reserved slot. Capacity doubles, dropping to an eighth more once near the budget, so peak use is the entry buffer plus the grouped copy plus whatever slack the last growth reserved.

The cost comes from keeping the hits before we know where each cell's run starts. If I knew the counts first, I could write every hit straight into its final slot and never keep a cell number at all. The counting sort is already in `group`. Only the source of the counts has to change: instead of a stored buffer, I run the drawing again. A new `collect_hits` takes over. It draws once with a callback that only increments `offsets[cell + 1]`, then takes the prefix sums. It charges the budget for `offsets[cells]` hits at `sizeof(Hit)`, labelled "the hits of the tracks" as before, and only then resizes `hits`. A second draw places each hit at `offsets[cell]++`, and the same shift-back as before restores the offsets. The grid's offsets stay reserved by `reserve_grid` through `per_cell`, so nothing about the per-cell charge changes.

I considered alternatives. Shrinking the cell number in `Entry` still leaves two copies. Per-cell vectors are what the collector was written to avoid, since their cost depends on how the hits fall. The price of two passes is walking every track twice. I accept that CPU for a memory cost that is exact and has no growth slack.

Correctness now depends on the two passes agreeing. `draw_tracks` must report exactly the same hits, to the same cells, in the same order each time it is called with the same inputs. Otherwise a run would overflow into the next cell, or within-cell arrival order would differ from before. It probably is deterministic, but I still need to check whether it runs in parallel or reorders tracks. If it did, the per-cell order used by the stable intensity sort would shift. Zero hits work naturally: the take is for zero and `resize(0)` is fine. The budget is taken between the passes, so a refusal happens before the hit buffer exists.

While here, I want to name two bare numbers that carry meaning. The 0.999-cell span margin in `render_grid` becomes a named constant whose comment keeps the explanation. The 20-hit threshold for insertion sort in `sort_by_intensity` also gets a name. Neither changes behaviour. The comment on `render_hit_lists` should state the new per-hit cost.

Tests should pin down several things. Rendered statistics must be identical to the current output on varied tracks, including cells with many equal intensities, where arrival order matters. With a budget between the new and old peak, rendering must now succeed. With a budget too small for the hits themselves, a MemoryError with the same message must be raised. Empty track sets and single-cell grids should still give correct offsets.